A series holding only one record should not have that record's depth read, since a lone record has no tips to give. A series without a header line should still get its tips title when it ends, as an empty header line would give.

Today `ContagemEmFluxo::conta` calls `valor_de` on every record's accumulation as soon as it arrives, the first one included, and passes it to `soma_.conta`. So a series of a single record still has its depth parsed, even though nothing is ever counted from it. Meanwhile `termina` only forwards to `proximo_.termina()`, so when no header line was seen (`tem_cabecalho_` false) no title line goes out. I want the first record held back: keep its accumulation text in a new `acumulo_do_primeiro_`, mark `tem_primeiro_`, and read it only when a second record arrives. At that point I feed `soma_` the first value and then the current one.

`termina` has to move out of line so it can call `recebe("")` when no header came, matching an empty header read past the end of a file. Tests should pin down that a one-record series with an unreadable depth is accepted, and that a headerless series still ends with the title.